The UI render tests draw each piece and the controls sheet only at the normal text size, in light and dark themes, in Persian and English. Nothing checks whether text still fits once someone enlarges the SDK's text through the "KelvoTextScale" setting. At twice the size, a title or a label can be cut off, and no test would notice. I want the render suite to also draw every piece at twice the text size. It should fail whenever any label or button title is clipped, and it should save those renders next to the usual ones without overwriting them.

Right now RenderEveryPiece sets the language and makes transitions instant. It then loops over a fixed light/dark pair and saves each grab as piece-theme-language.png. Apart from waiting until each piece is done, the only thing the test checks is that the image saved. The titles on the signature piece and on the controls sheet are TitleLabels with no word wrap, while their subtitles do wrap. So a long title, and certainly one at double size, overflows or gets cut off instead of breaking onto a new line.

There are several ways to handle text scale. I could add a separate scaled loop inside this file, or build a new test binary. I'd rather reuse the child-process mechanism that renderEveryLanguage already drives. The parent test passes a scale of 2.0. The child calls applyRenderTextScale so that the setting takes effect before any widget is built. The theme list comes from renderThemes() instead of a hard-coded pair, which probably lets the scaled run cover fewer themes if the helper decides that. File names gain renderSuffix(), so the scaled images sit beside the normal ones in the same directory. These helpers probably live in the shared render-support code, and the flow and recording render tests need the same treatment, so all of them behave the same way.

The check itself is clippedTexts() on the grabbed widget, compared with an empty string. That gives a readable list of offending texts instead of a bare count, and I tag it with the piece name. It runs for every piece and for the controls sheet, so the normal-size run also guards against clipping. That means the two titles have to wrap, or they would fail at double size.

Edge cases matter here. The new parent test must skip when the language variable is set, because that means it is already running as a child. The timeout stays at 90000 as before. The Persian layout has to pass too. The scale value is held to the range 1 to 2 in the font code, so 2.0 is the hardest case this test can exercise. What the test pins down: at scale 2 in both languages, every piece and the controls sheet report no clipped text, and every render is saved under a suffixed name.